The geometry pass unpacks the whole fills mask just so line ends can be stretched into fills. On big sheets that costs time and memory, yet the fill mask has little ink on most lines. Line extension should read the packed mask directly and give the same line ends as today.

Today TGeometryFilters::Segments unpacks PackedFills into Fills->Mask and then calls ExtendIntoFills with the TFills. Inside, a TInkProbe reads the TBlackMask. With `joined`, an unordered_map keyed on a point hash counts how many line ends lie at each point. I plan to make TInkProbe a template over the mask type and move the body into a templated ExtendIntoFillsOn. The existing TFills entry point stays, and a new overload takes the shapes plus a TPackedMask, so Segments never needs to unpack. Since I am touching the meeting count anyway, I swap the hash map for a sorted vector of ends with equal_range. -0 and 0 still compare as one point. Ends containing NaN are skipped and meet nothing, which avoids a sort on NaN.

The header needs to include PackedMask.h. In the sheet test, I run both overloads on copies of the same drawing. The test should check that the entity counts match and that every line's X1, Y1, X2 and Y2 agree index by index. That pins down that the packed read gives exactly the same ends as the unpacked one.